Opening a large RTF file shows only a wait cursor and an "opening…" message in the status bar. Nothing tells the user how far the load has got, so a long load looks the same as a hung one. The status bar should show a percentage that rises as the document is read. The loading thread should report it, and the UI thread should display it while the background load runs. The figure must not claim to be finished before the load actually completes.

Today readRtfDocument hands the bytes straight to rtf::read with the Inserter as the sink. Nothing in that path counts what has been consumed, so a caller on another thread has no way to learn progress. The RTF reader reports paragraph ends to its sink, which makes them a natural unit to count. To turn a count into a percentage I need a total up front. A quick scan of the input for "\par" control words gives a cheap estimate. I have to exclude matches followed by a letter, so \pard, \pararsid and the like are not counted. A match at the very end of the input still counts. The estimate can miss, for example when a mark sits inside a destination the reader skips. So I clamp the value at 99 and treat zero expected marks as one, which avoids a division by zero.

Rather than teach Inserter about progress, I wrap it in a small forwarding sink. The wrapper passes text, pictures and paragraph ends through unchanged, and after each paragraph end it stores the percentage into a std::atomic<int> with relaxed ordering. Only a display value crosses threads, so relaxed ordering is enough. Keeping the wrapper out of the path when no atomic is passed leaves existing callers, and the paste path, as they are. The parameter defaults to nullptr in the header.

RichTextBox needs an atomic it resets to -1 before each load and exposes through loadProgress(). buildDocument must pass it through in both the background and the direct branch. LongWork needs to take an optional atomic and append the percentage to its text. Tests should pin two things: after a large background load the value sits near the top (at least 90), and LongWork's panel shows "… 40%" once it reads the value 40.